A GIF can pass our wholeness check and reach Qt's reader while holding hundreds of megabytes of sub-block data that the picture never needs. One example is a single comment extension of 250 MB placed before the image. Qt's reader spends about 0.45 s working through it, and the check lets it through because it only asks whether the sub-blocks are complete, not how big they are. I want such files refused before decoding, so GIF decoding stays within the limits the other bounded formats meet. Ordinary GIFs with small extensions and normal image data must still decode.

Today `gifIsWhole` walks the header, the optional global colour table, then blocks until it reaches the first image. An extension is a label followed by sub-blocks, and the `blocks` lambda skips them until it finds the zero terminator. It fails only on a read error or a short skip. For the image it skips the eight descriptor bytes, the flags, the local table and the code size, then runs `blocks()` over the codes. Nothing bounds how many bytes either walk accepts, so a file that is whole but huge passes, and Qt's reader is left to chew through it.

I'll give `blocks` a byte budget, passed by reference, and subtract each sub-block's length after skipping it. Going below zero fails the check. All extensions before the image draw on one shared budget of 16 << 20 bytes, so many small extensions can't add up to the same cost. A cap per extension would allow exactly that. Refusing comment extensions outright would be wrong, since real GIFs carry small ones. The image codes get their own budget, taken from the descriptor. For that I need the width and height, which are little-endian 16-bit values, so I'll add a `u16` reader that returns -1 on end of input. A real GIF has at most about three bytes of codes per pixel, so the budget is 3 × width × height plus 4096 bytes of slack. It is computed in qint64 so 65535 × 65535 can't overflow, and the slack still gives zero-sized images a little room. Any -1 among x, y, width, height or flags fails the check.

The comment above the `bounded` list in `decodePicture` also needs to be more exact. The PNM, XPM and XBM readers take seconds over text. That includes 16 megapixels written as text, or a PNM header followed by 250 MB of comment.

The hostile-file generator gets a GIF with a 250 MB comment extension, spliced in after the first 19 bytes of a small GIF. A test should show that this file is refused. The existing many-frames GIF shrinks from 16M to 10M frames, and it should still decode as before. I still need to confirm that frames after the first image don't touch the new budgets.